The connect-scan tests carry their own plumbing that the other serial tests already share or are moving to share: a private reader for sim log files, a hand-rolled sleep-and-poll loop on the port's receive size, and the same expected-step tables spelled out at length. The scan-while-connected case has its own test that repeats the setup of a neighbouring one. Cancellation is covered twice with slightly different checks. The file should be shorter and use the common helpers. Every wait should have a deadline. Both cancellation paths should be held to the same checks, and coverage must not be lost.

Today the file defines a `Lines` function that reads a sim's log into strings and a `Recorder` listener that collects steps and finish flags. One test waits for the port's own buffer to reach 90 bytes by sleeping 5ms at a time against a 2s deadline and then asserting. Each scenario builds its expected step list as a long vector of pairs, with a `using S = PortStep` repeated inside each test. `StartSim` also builds the log path into a local, removes it and pushes it, which is one more name than it needs.

The shared test header is gaining file and stream includes, and it advertises that every wait has a deadline. So I expect the line reader to live there, along with a deadline-bounded "eventually" predicate wait that the serial port tests can use too. I still need to confirm that the header really exports `Lines` and `Eventually` under `orq::test` before dropping the local copies. Then the file includes that header, pulls in the `test` namespace, and loses `<unistd.h>`, `<cstdio>`, `<fstream>` and `<thread>`. The open question is whether `::getpid`, `::write`, `::close` and `std::remove` still resolve through the header's transitive includes. The header includes `unistd.h` and `cstdio`, so they probably do. The chrono literals like `2s` and `100ms` come through the same way.

For brevity I'll hoist `S` and a `Steps` alias to file scope. I'll rename the listener to `ScanLog` held as `events`, and write each expectation inline against short local path strings. I considered keeping the named `expected` vectors for readability, but the inline lists are short enough once paths are bound to short locals, and they read as the sequence of events.

The separate `StartingAScanWhileConnectedDisconnectsFirst` test repeats a successful connect just to have something to disconnect. The "connecting again" test already ends connected with the listener attached, so I'll fold the check onto its tail. An empty port list returns false, leaves `connected` at 0, and closes the port. One edge matters here: the listener was set before the reconnect scan, so finish flags accumulate. The expectation becomes `{true, false}` rather than the lone `{false}` the old test asserted. That is stronger, because it also pins the successful scan's finish.

The cancellation test runs its two halves with different checks. The outside-cancel half never asserted `Scanning()`, `connected`, or that the last step was `Opened`. I'll turn it into a loop over "by the listener" and "from outside" under `SCOPED_TRACE`, so a failure names its mode. The eventfd is created once up front, and -1 is passed when cancelling from inside. Log state is reset with `events = {}` per pass, and the same assertions apply to both. The fd must be closed after the loop. The final check that the second sim's log stays empty now covers both passes together, which is what we want: the unit is never probed in either mode.

After this, each scenario's step sequence should match exactly as before. The merged test should pin `{true, false}`. Both cancel modes should leave the port closed, the scan idle, `connected` at 0, and the last step `Opened`. The unplug test keeps its Removed-then-next-port sequence, just in the compact form.